The comments in the gallery window and its neighbours still say that a picture save goes to "a worker" and that "the engine's workers" post results back. Saving now runs on the background work's saving lane, where a save can wait behind an earlier one. The comments should say this, including that the label may report a save is waiting, so readers are not misled about where saves run.

The class comment on GalleryWindow says a press on a picture hands the bytes "to a worker to save". The comment on Post says the engine's workers hand their results in through it. Attach already takes a BackgroundWork and passes saves and decodes to it, so those comments describe an older picture. The save function's own comment says a window calls it from a worker. The Controls header says workers hand their results to the window thread first. All of these should name the background work, and for saves, its saving lane.

The saving lane runs saves in turn, so the window's label can now say a save is waiting behind an earlier one. The class comment should mention that next to the existing "where it went or why it failed" wording. This is a comment-only change: Post still runs fn on the window thread soon, in order, and is safe from any thread. I also want to check whether the label really shows a waiting message, and to keep the same wording in background_work.h. No behaviour changes, so no test is needed. Any existing test of save ordering on the lane should already cover the waiting case.